The same routine, which writes the sample server's login values (server, port, user, password, database) into the settings store, is copied into the sample program's main and into two test or screenshot tools. If one copy changes, the others silently drift. The sample program and these tools should share one definition so they always store identical connection settings.

Right now the sample program's main has an anonymous-namespace storeSettings(quint16 port). Two other mains each have a saveSampleValues(port) with the same body. Each builds a table of key/value pairs from sample::kServer, the given port, sample::kUser, sample::kPassword and sample::kDatabase, then calls app::SaveSetting under app::ApplicationKey and app::ProductName for each pair. These three copies are the problem. A new key, or a renamed one, would have to be edited in three places. The screenshot and check tools exist to mirror what the sample program stores, so that kind of drift would defeat them.

I'll move the body into the sample module as sample::storeConnectionValues(quint16 port), declared in a samplesettings header. The three callers then include that header in place of sampleserver.h, provided nothing else in them needs it. I still need to check that the other two files don't use anything else from sampleserver.h: they call sample::startServer, so the new header probably has to pull that in as well. The comment about the port changing between starts belongs at the call site in the sample program, where the refresh on every start happens. The try/catch around the call stays as it is. A test should pin down that, after the call, the store holds those five keys with the constants and the port given.